When a sidereal alarm fires, its notice opens only as a window of the clock program. If that window is hidden behind others or the user is on another workspace, the alarm goes unseen. The notice should also appear as a desktop notification through the desktop's notification service. That notification should disappear when the alarm's windows are closed at the next tick. Where no notification service is available, alarms should behave exactly as they do now.

Right now SiderealAlarms builds an AlarmWindows and passes it straight to AlarmCheck as its AlarmActions. Every openNotice, launchProgram, openSender and closeWindows call therefore lands in the window code alone, and nothing ever reaches the desktop. The constructor already accepts optional injections for the launcher and the sound factory. I'll add an optional Notifier pointer after them, defaulting to nullptr, so existing callers and tests stay unchanged. main will pass the notifier that DesktopIntegration provides.

Rather than teach AlarmWindows about notifications, I'll wrap it. A small NotifyingActions class implements AlarmActions and forwards all four calls to the windows. After opening a notice it also calls notify, using the order's tag, caption and message. After closing a tag's windows it calls withdraw on the same tag. AlarmWindows stays about windows, and AlarmCheck stays unaware of the notification layer. When the notifier is null, the wrapper only forwards. The member has to be declared after m_windows and before m_check, because m_check keeps a reference to it and members initialise in declaration order.

Edge cases: a missing notifier should add no behaviour at all. A close for a tag that has no notification should be harmless, and that's the notifier's business. Tests should use a fake Notifier to pin down several things. A notice leads to exactly one notify, with the tag, caption and message. Closing a tag's windows withdraws that tag. Program launches and sender windows cause no notification. Without a notifier, the windows behave as before.